The browser test file, along with the other score-service test files, does not match the project's clang-format style. Several lines run past the column limit. Some one-line loops and conditionals are packed together. Adjacent string literals sit on one line where the formatter would break them. A formatting check or a plain reformat therefore keeps producing noise in these files, and that churn hides real edits in review. I want these test sources to read exactly as the formatter would leave them, with no change to what any test does or checks.

Right now the browser test in this file is written by hand. Lines like the screenshot loop header and the file-path expression run wider than the rest of the code, which wraps at around 100 columns, probably the configured limit. The single-line range-for with EXPECT_NE and the EXPECT_NE with a trailing message also pack more onto a line than the formatter allows. Nothing is broken functionally. The problem is that any run of the formatter rewrites these lines, so unrelated edits show up mixed with reformatting.

The cause is that the files do not match the formatter's output. The fix is to let clang-format decide the layout instead of adjusting lines by hand. I could wrap only the longest lines myself, but then the next formatter pass would still disagree on details. Those details include placing the streamed message on its own continuation line, giving each piece of a split string literal its own line, and breaking the `.Status` member access after a wrapped call. Accepting the tool's output wholesale is the only way the files stay stable.

The edge case I have to watch is the adjacent string literals. "Espa\xF1" "a" and "Espa\xC3\xB1" "a" are split on purpose, because a hex escape would otherwise swallow the following "a" as another hex digit. The formatter moves each piece onto its own line, but they must stay as two literals. Merging them would silently change the bytes the test sends and expects. The same holds for the "a\x81" "b" case in the display-text test and the country literal in the report round-trip test. I will check each of these after formatting. The only move beyond whitespace is the include reordering in the service test, which puts ReportCheck.h before ScoreServerSupport.h. I should confirm that neither header relies on the other being included first. It probably does not, since each should be self-contained.

Everything else in the browser test stays the same in meaning. It still sends the script-tag name, the accented names and the 64 numbered players. The Page table holds the same names, query suffixes and expected snippets, and the loop still includes the search page's value check. The phone and desktop screenshot sizes stay as they are. Only line breaks and indentation move.

The same pass has to cover the sibling test files that share this style drift. In the service test the long case-table entries get wrapped, and the if/else counting stored reports is split across lines. In the report test the Report helper signature now fits on one line, and trailing comment columns get realigned. In the web-text test the comment alignment and split literals change. Doing them together keeps the whole test directory consistent under one formatter run.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests pass exactly as before, in particular the Chromium table-page checks, the report-check table and the decode round trip, and that a fresh formatter run over these files produces no further changes.